In the busy-indicator test, the spinner comes from a `dynamic_pointer_cast` of the view's last subview. If that subview is not a `ui::ActivityIndicatorView`, the test dereferences a null pointer and crashes the test run. It should instead fail cleanly with a readable message.

The test shows a busy indicator and asserts there is exactly one spinner in the view. It then casts `view->subviews().back()` to `ui::ActivityIndicatorView` and at once reads `frame()`, `style()` and `isAnimating()`. `spinnersIn(view)` probably counts spinners anywhere in the view, so it does not prove that the last subview is one. If the cast yields null, the next `EXPECT_EQ` dereferences it. That is undefined behaviour and would likely take down the whole test binary, not just fail this test.

The fix is an `ASSERT_TRUE(spinner)` right after the cast. An `EXPECT` would not do, because the test must stop before the dereference. It has to be a fatal assertion that returns from the test function. The same pattern of casting or fetching a pointer and then using it without a check appears in many other tests, for example with `toast()`, `alert()` and casts of table cells. Each of those needs the same guard. The checks after the guard stay the same.